Several test sources carry lines that run past the project's column limit or are wrapped in ways the formatter would not produce: long string literals in Write calls, argument lists that spill awkwardly, and an include out of order. Running the formatter over the tests rewrites them, which adds noise to unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In this interrupt test, the dir.Write call that puts the Quarnel.ini settings text into pristine/bin keeps the path on the same line as the opening parenthesis. That pushes the long literal, "ZENTHARO QUARNEL VER 2.01.01" followed by the "\r\n 1 \r\n..." fields, past the column limit. The closing ReportFigure call is wrapped by hand, with the message concatenation split over an extra indented line. Neither layout is what the formatter emits. I want to reach the fixed point it settles on, so running it again leaves the file untouched. For dir.Write that means breaking straight after the parenthesis and putting path and literal on their own lines. For ReportFigure it means the label, runs, stopped and all on one line, with the whole "stopped mid-run … mixed old/new …" string on the next.

I do not split the literal by hand into adjacent pieces. That would change how the data reads and make it harder to compare with the same settings text in the kill test. Only whitespace and line breaks move; every token, literal byte and argument order stays the same. The companion test files get the same treatment, including the reordered QMessageBox include, so the suite is consistent. No new test is needed. The check is that the formatter reports no diff and that the interrupt and kill tests still build and behave as before.